Closing the main window does not end the program while the map window is still open: the process keeps running until the last window is closed. Closing the main window should end the program no matter which other windows are showing. Any running listing or detailed table must still be told to stop, and closing must still always be allowed.

Today the program ends only when its last window closes, so an open map window keeps it alive after the user closes the main window. The stop requests, abortNow on the detailed table and abortBrowsig on the map, now travel as signals that connectWindows wires to TfMain::closeRequested. I want to keep that path working. I also want the main window to report, once, that it has closed, and have the application quit on that report rather than on the last window going away. That is more direct than closing every other window by hand from the main window, which is what the old coupling invited. It fits the signal-based wiring, where the windows no longer reach into each other.

The test should show fSDMap first, then watch for the main window's new "closed" notification with a QSignalSpy. Closing the main window must return true and emit the notification exactly once, and the abort flags must still be set. The test's bookkeeping of generated files also has to follow the new container on the main window, which now takes std::string entries through add.